Opening a settings file whose MIDI merger rows carry a channel index outside the range the destination-channel box offers leaves that box set to an item id it does not have, instead of plainly showing no channel. Restoring the fine-tune offset from a file also goes through a roundabout double deferral that sets the slider silently and then calls only this component's handler by hand. An out-of-range channel should show an empty selection. The offset should come back through the slider's ordinary asynchronous notification, still computed under the frame rates read from the same file.

When `openZEMFile` builds or updates merger rows, it passes `record.channelIndex + 1` straight to `destinationChannel->setSelectedId`. The box holds "Original Channel" and "Channel 1" to "Channel 16", so the valid ids are 1 to 17. A hand-edited or damaged file with a negative index, or one of 17 or more, asks for an id that does not exist. I want one small rule used in both places, the branch that creates rows and the branch that updates existing ones: indices 0 to 16 map to id index + 1, and anything else maps to 0, which clears the selection. `juce::isPositiveAndBelow (record.channelIndex, 17)` states that bound exactly. I'll keep it as a file-local helper in an anonymous namespace, because only this function needs it.

For the offset, `setOffsetSliderValueAsync` sets the value with `dontSendNotification`. If the value changed and nothing is already pending, it nests two `callAsync` calls and then calls `sliderValueChanged` directly, guarded by a `SafePointer` and the `offsetNotificationPending` flag. Its comment says the point is to let the output rate take effect before the offset is computed. Inside `openZEMFile`, though, the slider is set last, after `inputFrameRateBox` and `outputFrameRateBox` have been given their ids with `sendNotificationAsync`. A plain `setValue (..., sendNotificationAsync)` at that point should therefore post its notice after the two box notices. I still need to check whether the start-up path selects the frame-rate boxes again after this function returns, since the old comment suggests it might. If it does, the ordering has to be confirmed there.

The plain call has other benefits. The bypass only reached this component's handler, so any other listener on the slider probably never heard about the restored value. The simpler form removes that gap, along with the flag and the lifetime guard. When the value does not change, no notification goes out, which matches the old early return.

Removing the helper also means dropping its declaration and the `offsetNotificationPending` member from the header. Tests should load files with channel indices of -1, 0, 16 and 17 and check that the boxes show no selection, "Original Channel", "Channel 16" and no selection respectively, for both new and existing rows. A further test should load a file whose frame rates and offset both differ from the current state, pump the message loop, and check that the computed offset uses the loaded output rate. Loading a file whose offset equals the current value should leave everything unchanged.